The level-speech listing prints a trigger for every speech line, including the level's own lines, which are not owned by any object. For those, the printed trigger name and number describe nothing real. The level's own lines should read as spoken on load. Lines owned by an object should keep their trigger name and number. The output should say when each line is actually spoken.

Today RunLevelSpeech prints every line the same way: "on %s (%d)", filled with Trigger(l.trigger) and the raw l.trigger. That holds even when s.owner is 0 and the line already prints as "level". A level-owned line has no object whose trigger could fire it, so the trigger field probably holds a default value. Printing it says something false.

I will build the trigger text before the printf. When s.owner is 0 it is "load". Otherwise it is the trigger name followed by the number in parentheses, and the format string becomes a plain "on %s". Putting the name and number together in C++ is simplest if Trigger returns std::string instead of const char*. That lets me write Trigger(...) + " (" + ... + ")" directly. The other way is a second branch inside the printf arguments, which is already crowded with ternaries.

Every other caller of Trigger needs checking, because a call site that passes the result straight to a %s format would now hand it a std::string instead of a char pointer. The trigger string need not be a named local for its c_str() to stay valid during the call, since a temporary lives until the end of the printf statement.

A test should pin down that a level-owned line prints "level: on load," and that an object-owned line still prints both its trigger name and its number.